Starting a new project leaves parts of the old one behind. When the whole project is reset, the header fields (such as the author name) stay as they were. Group slots beyond the current one also keep their names, balance factors, embankment flags and rows. None of this is shown, but it would be saved, reported and printed with the next project. A balance box locked by an embankment group can also set the reset factor. A reset should leave an empty project, with the header boxes showing that.

Today ResetallAttributes calls ResetMemory, resets the main form, runs ResetAttribs, clears the tab strip, sets the unit system to 0, shows the unit choice and sets the caption. The current test even asserts that HeaderFields[0] is kept. Only the current group gets its factor reset, and ResetAttribs takes that factor from the balance box. So whatever the store holds beyond the current group's rows stays: header fields, every slot's name, BalanceFactor, MeasuredInEmbankment and first Station cell. The next save or report carries them with the new project. The box may still show the last group's value, and may be locked by an embankment group.

I will clear the store explicitly in a small helper run after ResetMemory. It empties HeaderFields and walks all kGroupSlots. For each slot it clears the name, sets the flag to 0, sets the factor to FormatArea("1.000") and puts kEndOfRows in the first Station cell. Leaning on ResetMemory alone is not enough, since the test shows the header fields survive it. After ResetMainForm I set the balance box from the now-reset current factor and enable it, so ResetAttribs reads "1.00" and not a stale or locked value. At the end I call FillMainForm so the header boxes show the emptied fields instead of old text.

The test should seed slot 0 and a distant slot (25) with a name, factor "1.15", the embankment flag and a station, and leave the box at "1.15". It then checks that both slots come back empty with factor "1.00", and that HeaderFields equals an empty array. It should pin the exact view call order, including SetBalanceBox(1.00,enabled) after ResetMainForm and FillMainForm last. The NewFile test in the file-commands tests probably needs a look, since its cases currently expect ShowUnitChoice only when the whole-project reset runs.